opzioni_tutte.txt is read too loosely today. A switch line that is neither "SI" nor "NO", such as "forse" or "si", quietly counts as "NO". An empty file, or one with only blank lines, is accepted as all switches "NO". Damage like this should be reported, naming the file and the line, and the switches should fall back to their defaults. Blanks around a switch should still be accepted. The fire-fighting fitting table also takes equivalent lengths of any size, and should reject values outside a sane range.

At the moment, leggi_opzioni_tutte checks each of the three lines by testing leggi_testo(...) == "SI". Only an exact "SI" is yes, and anything else becomes no. A file with no lines passes through the same loop, because solo_righe_vuote_restanti() is true from the start, so every switch reads as "NO". A typo therefore silently flips a documentation or startup switch. The existing tests already throw for a fourth line, a blank line inside the file and control bytes. A value outside SI/NO is the gap that remains. I will trim spaces and tabs around the line, accept only "SI" or "NO", and otherwise throw errore_riga_archivio with the line number and the expected text. Before the loop, a file with no line at all throws errore_file_incompleto. A line missing at the end still counts as "NO". That is deliberate, and the header comment will say so. The error is raised inside leggi_file_completo, which probably sets the file aside and leaves the defaults SI, SI, NO in place, as the existing damaged-file test expects.

Tests need to pin down that "FORSE" and lowercase "si" are named at their line, that "" and "\n \n\n" are reported as empty, that " SI\t" is accepted, and that after a failure the switches are 0, 1, 0. The old test cases that treated "forse" and "si" as valid move into the failure loop.

While I'm in the header, I'll also move lunghezza_equivalente_massima here from the fittings source. That lets leggi_concentrate_antincendio bound its 84 values to 0–100 m through valore_riga_ammesso. The diameter points in leggi_discontinuita and the compressed-air diameters switch to diametro_tabelle_massimo, and the shared comment will mention them. The fire-fighting test data has to change to realistic decimals such as 1.01, because values like 712 would now be refused.